When a hold sits at a route waypoint with a sharp turn after it, LNAV leads that turn by the turn's radius, which can reach about 20 NM at speed. The hold is then entered that far before its fix, or the fix is passed before entry. The hold should be entered at the configured switch distance, because the hold, not the route's turn, is what gets flown there.

Right now ComputeHoldingPattern enters the hold once HoldSegmentCounter is 0, the hold is at its fix, and to_go is no more than g.WaypointSwitchDistance. That value comes from the sequencing code and includes the anticipated lead of the route's turn at the fix. For a 160-degree turn at speed that lead is about 20 NM, so the aircraft leaves the leg far from the fix. The fix's own configured distance, with the turn allowance inside 15 NM and the fly-over distance for a hold's fix, is the figure that should apply.

I'll move that computation out of UpdateSwitchDistance into a shared function and take the minimum of it and WaypointSwitchDistance. The minimum still holds if the sequencing side stops applying the lead at a hold's fix, and it protects against any other path that inflates the switch distance. This needs the lateral guidance header. A test should place a hold with WaypointSwitchDistance set to 20 and check that it is not entered at 19, 10 or 3.1 NM but is entered at 2.9 NM. It should do this at both positive and negative longitude so the distance handling on either side of zero is covered.